Window enumeration and lookup only see windows of the current process, so a program cannot find, identify or talk to the top-level windows of the user's other processes. EnumWindows should also report those windows, and GetWindowThreadProcessId should give their owning process and thread. Tools that locate a peer application's window rely on this.

Today EnumWindows walks only this process's top-level windows. It skips handles that fail IsWindow and stops with FALSE when the callback says so. GetWindowThreadProcessId takes the user lock and looks the handle up with get_window, so a handle from another process returns 0. Other entry points are being taught about remote handles: IsWindow, class name, text, visibility, messaging, foreground and props. Enumeration is how a caller gets hold of such a handle in the first place, and the thread and process id is usually the next thing it asks for.

I append remote_top_level_windows() after the local loop, so local windows keep their current order and come first. The callback's early stop must still return FALSE there too. For GetWindowThreadProcessId I check is_remote_window before taking the user lock. The answer comes from remote_window_info. If that window has vanished I return 0 and leave *lpdwProcessId alone, and I allow lpdwProcessId to be null. A test should pin down three things: the ordering, an early stop inside the remote part, and the correct ids for a remote handle.